A unit whose name contains a blank, such as a radar or interceptor called "North Cape", probably breaks the statistics message the station builds for it. A reader takes only the first word as the name and then misreads everything after it. The statistics should carry the whole name as a single KQML value, so that keywords after it, like :activationCt, still parse. Names without blanks must come out exactly as before. While here, failing parameterized cases in these tests should report their case name instead of an unreadable dump of the struct.

The interceptor and radar statistics lists are KQML text. Each unit's entry carries a :name value followed by other keywords such as :activationCt. The name probably goes in as typed. A blank in it therefore splits the value, and the parser would pair the tail of the name with the wrong keyword or lose the following one. The fix belongs in the code that writes these entries; I still need to find exactly where that happens. The test has to pin the behaviour from the reader's side.

So I want a parameterized test on the unit fixture, StatsName, that reads back through the project's own parser (CParser from Lexwick/parser.h). It makes an interceptor with add_interceptor and a radar with add_radar, and gives both the same name. It parses doc.InterceptorStats() and doc.RadarStats(), takes the entries under int0 and radar0, and parses each entry again. It then checks two things: that "name" comes back as expected, and that "activationCt" is still "0". That second check is what proves the value did not swallow or shift the next keyword. Reading back through the parser seems better to me than matching raw substrings, because the parser defines what "one value" means.

Four cases cover it. A one-word name, "Hawk", must come back byte for byte, so nothing changes for existing names. "North Cape" should come back quoted, as the parser returns a quoted value. A tab should end up as a plain blank inside the quotes. An embedded double quote cannot survive inside a quoted value, so it should drop out and leave "North Cape". Those last two edge cases are the ones a naive "wrap in quotes" would get wrong. The writer will have to normalise whitespace and remove quote characters before quoting.

gtest prints a struct parameter as raw bytes when a case fails, which is useless for these case structs. I am giving TimeCase, SideCase and the new StatsNameCase a PrintTo that writes the case name. The same is worth doing in the sibling test files for their case structs. The new test needs <ostream> and <utility> for std::pair, as well as the parser header.